In the dock strip, the docked tool panes sit one below the other and share the height only according to whether each is collapsed. The user cannot drag the border between two panes to give one more room. Whatever height a pane ends up with is also lost on restart. I want the user to be able to drag the border between any two docked panes and have each pane's docked height saved with its layout. A pane that leaves the dock and comes back should return to its old place. In the narrow strip, a pane's groups should stand in one column.

Today `Dock::add` packs each pane into the vertical box `box_` with `gtk_box_pack_start(..., FALSE, TRUE, 0)`, so the only say a pane has in its height is its vexpand. The tool window sets vexpand from whether its body is open. `update` walks the box's children and shows the strip while any of them is visible. A box has no handles, so the user cannot drag anything between panes. The layout string, `offen=…;angedockt=…;eingeklappt=…;zu=…`, has no field for a height either.

To give the user a border between each pair of panes, I build a chain of vertical `GtkPaned`s instead of a flat box. The first pane goes straight into `box_`, now with expand TRUE. Each later pane needs a new splitter: the previous last pane moves into its upper half, the new pane goes into its lower half, and the splitter takes the place where the previous pane was. A balanced tree or a grid is not worth it, because panes only ever arrive at the bottom. I keep a `Slot` per pane recording its holder and whether it is the upper or lower child. That lets a pane that was undocked and comes back be put into its old holder rather than appended again. For the same reason the early return in `add` now fires whenever the pane has any parent, not only `box_`. If the previous last pane is currently out of the dock when a new one arrives, I must not try to remove it. I only re-point its slot at the new splitter's upper half so it lands there on return.

Visibility now has to be worked out through the tree. A splitter whose two children are both hidden should itself be hidden, or it leaves a stray handle. So `update` calls a recursive `show_shown` that sets each splitter's visibility from its children. It also matches each child's `resize` flag to whether the child expands vertically. That way a collapsed pane keeps only its header's height while the open neighbour takes the rest. When a flag changes, I clear `position-set` so GTK sizes the split anew instead of holding a stale position.

For remembering, `PaneLayout` gets `height`, written as `hoehe=` and parsed only when the value is non-empty, all digits and at most five characters long. Anything else keeps the default 0, meaning the dock shares the height out itself. Only a pane in the upper half of a splitter has a border below it, so `set_pane_height` sets a position only in that case. It also stores the wish in `wanted_heights_`, because a pane that is currently last has no border yet. When the next pane arrives and creates a splitter above it, that remembered height is applied then. On the tool side, the window listens to `size-allocate` on its pane and records heights only while it is docked and open. It applies the height after `dock->update()` in `show`. Toggling the body now also calls `keep_layout`. Separately, `arrange_groups` moves the group expanders into column 0 when docked and back to their own columns in a window. `add_group` needs to know each group's column for that. This replaces flipping `row_`'s orientation.

The hookup to the outer paned's `notify::position` stays, but connecting the handler and setting the `zorvin-dock` data now happen together, inside the one guard.

Tests should pin the layout round trip with `hoehe`, including rejecting six digits, signs and empty values. On the dock side: adding three panes gives two nested splitters; removing and re-adding the middle pane puts it back in place. A splitter with both children hidden is itself hidden, and a collapsed child loses `resize`. A wanted height for the last pane is applied once a pane is added below it.